The calendar arithmetic (days since 1970-01-01 from a proleptic Gregorian date and back, leap years, days in a month) lives privately in the base time code, and the billing code keeps its own hand-copied versions of the same algorithms plus its own date type. Two copies can drift apart, and billing's own range limits are not tied to any stated precision. Billing should use the same date routines as the base library, with range limits that fall within the stated precision, and its date behaviour should otherwise stay the same.

Right now, in the base source, DaysFromCivil, the YMD struct, CivilFromDays, IsLeap and DaysIn all sit in the anonymous namespace next to kNanosPerSecond, kSecondsPerDay, FloorDiv and FloorMod, so nothing outside this file can reach them. Billing therefore carries its own Date struct, leap, lastDay, dayNumber and fromDayNumber, which are a line-for-line second copy of Hinnant's algorithms. I want one implementation. So I move the anonymous namespace's opening so that it starts after DaysIn. The date helpers become ordinary tesk::base functions, and the time constants and FloorDiv/FloorMod stay private. YMD moves into the header, along with declarations for the four functions, and I shorten the comment above them to name both algorithms.

I could have left the base helpers alone and made billing's copies shared instead. But the base versions already back ToCivil/FromCivil, so exporting them is the smaller move. On the billing side, Date becomes an alias for base::YMD. dayNumber and fromDayNumber become thin wrappers, and lastDay(y, m) becomes base::DaysIn(m, y), with the arguments swapped, so I have to watch the order. YMD has no default member initializers, while the old Date did. Any place in billing that default-constructs a Date still needs a look. startAt builds the value with all three fields, so it is fine.

The header promises exactness only for years within ±10^9. Billing's kMaxYear of 2^40 and its kMaxSpan of 2^40 days go well past that. So I bring kMaxYear down to 100'000'000 and kMaxSpan to 3'652'425'000, which is about ten million years of days, and I update their comments to match. Tests should check round trips of DaysFromCivil and CivilFromDays for negative years, for 29 February in leap and century years, and near the precision bound. They should also check that addDays returns its input unchanged just past kMaxSpan and works at it, and that startAt refuses a period once the year passes kMaxYear.